Writing a line of text is slow. Each line is built from many small pieces: separators, short strings and numbers of a few characters each. Appending those pieces one at a time to the output string costs more than formatting them. Lines should be assembled faster, with exactly the same output as today. That includes pieces of any length, which must keep their order, and float padding that matches printf.

Right now appendPieces folds over the free appendPiece overloads, one for text, Decimal, Hex and Fixed. Each piece goes straight into the std::string, so a line of a dozen short pieces pays for a dozen appends, each with its own capacity check and size update. The fix I want is to gather a line's pieces in a small stack buffer and hand the string one append. I'll make that a class, LineWriter, holding a reference to the output and a 256-byte buffer. The buffer only has to be larger than the longest formatted number, which is 47 characters. Text that doesn't fit in the remaining space goes through a separate putLong path. I make flush explicit rather than running it from the destructor, because appending can throw. The writer is non-copyable, since it holds a reference into a string.

Callers that looped over appendPiece, such as appendKeyGroup, switch to a writer with put and flush. The tests' written() helper moves to appendPieces. The edge cases are overflow and padding. A piece longer than the buffer, or a padded Fixed whose width is larger than the buffer, must not be lost or reordered. A test should mix 250- and 300-character strings with a Fixed of width 300 and check that the output keeps every piece in order.